The librarian's seams are named inconsistently. Some plain, assignable function variables are called "CallPoints" and others are called "Link". The installable interfaces are also called "Link", and one header's name (ProgramListsLink) does not match the bank-page interface it declares. This makes it hard to tell at a glance whether a seam is a function you assign or an object you install into a slot. We want one naming convention across the library, transfer, sysex and shell seams, with the bank-command tests updated to match. Behaviour must not change.

Today the bank-command test fixture records what the librarian asks of the transfer side. It does this by assigning lambdas to the function variables in LibraryCallPoints: initializeProgramsInBank, pasteToProgramBank, writeProgramsFromLib, transmitBank and showReceiveWindow. Its recording helpers derive from LibraryActions and from BankPageLists, and the latter comes from a header named ProgramListsLink.h. So the file mixes two kinds of seam under muddled names. One kind is free function variables that production wiring assigns. The other is interfaces installed through a slot, as in BankPageLists::slot.install. "Link" is used for both kinds elsewhere, for example TransferLink holds assignable functions while BankLoaderLink holds a slot.

I want one rule. Assignable function bundles end in "Hooks", and slot-installed interfaces end in "Link". Under that rule LibraryCallPoints becomes LibraryHooks. The bank-page interface becomes BankPageListsLink, and its header is named after it, which fixes the header/type mismatch. LibraryActions becomes LibraryActionsLink. The same sweep turns TransferLink, NotePlayerLink and EditBufferActionCallPoints into their Hooks forms. I prefer a straight rename to keeping old names as aliases. Aliases would leave two spellings for every seam, and the confusion I am removing would survive in new code. The compiler will point at every remaining use, so a full rename is cheap.

Beyond this test, the callers have to follow. BankCommands.cpp forwards ProgLib_Transmit_Bank, ProgLib_Receive_Bank and the EXE_ wrappers through the hook functions. TransferSetup's connectLibrary and connectProgramDialogs assign them, and connectTransferCore assigns the transfer-core functions. The bank-page test installs and clears the page slot and assigns programContextMenu and playNoteOn. LibraryEditorActions returns LibraryActionsLink::WriteResult. Any other includes of the old headers still need a look, and the compiler will find them. Some assignments get shorter, transmitBank's for instance, so the formatter will reflow them onto one line. That is only cosmetic.

The edge cases are about keeping behaviour fixed rather than new logic. In the transmit/receive test the page must still be installed before the commands run and uninstalled with nullptr afterwards, now through BankPageListsLink::slot. Otherwise a dangling recording page could leak into later tests. The signatures of the hook lambdas stay exactly as they are, so the recorded strings are unchanged.

The existing tests are what should pin this down, and they need no new expectations. Receiving bank 9 must still ask the receive window for number 10, because the command passes bank + 1. Transmitting bank 4 must still record "transmit 4" and then update bank 4's lists, leaving the page's actions equal to just 4. The initialise, paste and library-write recordings should keep their formats, so a pure rename shows up as the same calls in the same order.